The page built from the form layout needs to turn each control into correct, accessible markup. Today I cannot rely on that. A caption or name containing characters such as <, & or a double quote must never close the text or the attribute it sits in. Each control must carry its id, what a screen reader announces, its focus order and whether it is disabled or hidden. Runs of full-width blanks in a caption, such as the score line, need to stay apart from the words around them. Each control's style must give its position, font and colours. Pixel sizes must print exactly.

The test file for the page markup only checks the ratio query. Nothing pins how a single control from FormLayout becomes an element, or how captions are made safe to embed. I want PageMarkup to produce each control's element, text and style in small, separately testable pieces, and I want tests that fix the exact strings. Where the page markup is assembled now still needs a look, so that the control rendering can move into these pieces.

Escaping is the core. Ampersand has to be replaced first, or the entities produced for <, > and " would be escaped a second time. The test feeds text that already contains an entity, &amp;, and expects &amp;amp;, which shows the text is treated as literal. Quotes need escaping because the same routine fills the aria-label and value attributes. The caption routine builds on this. It finds runs of the ideographic space U+3000 and wraps each run in a span. The text before and after each run is escaped on its own. A caption made only of plain characters must come out merely escaped, with no span. A run that sits next to escaped characters must still split cleanly.

For the controls I compare whole element strings rather than probing attributes one at a time, because attribute order and spelling are what the page actually serves. I use one case for each kind. A command button gets type="button", its tabindex and a spoken label that differs from its spaced-out caption. A text box gets autocomplete and spellcheck turned off and an empty value. A disabled box gets the disabled attribute and no tabindex. A hidden label gets an empty div with hidden. The score label gets its caption with the spanned blanks. The case names go through FormLayout::Find, and an ASSERT on a null result gives a clear failure if a name is wrong.

The style string for the title label covers position, size, the proportional font variable, bold weight, alignment, foreground and background colours, and border, in a fixed order. Pixel formatting has to keep a fractional value such as 572.88 exact. It also has to print an integer such as -3 with no trailing ".0" while keeping the sign. Both cases go in the test. The new test uses std::string for the expected markup, so the file also needs the <string> header.